When many players are chatting at once, the host's cap on all players' chat stays the same size no matter how many addresses are speaking. Each address's fair share therefore shrinks as the room fills, and ordinary lines start being refused. The cap on everyone's chat should grow with the number of speakers so that each keeps a usable minimum, up to an upper limit. With few speakers it should be no smaller than it is today.

Right now CSharedRate turns its per-second rate into a single window's worth, m_ceiling. Allows passes that fixed total to WithinFairShare, together with the number of holders, which counts the asking address if it is new. WithinFairShare probably splits the total among the holders, so each address's share falls as more addresses are active. A crowd then starves everyone, even though no one is flooding. I'll give the constructor two more rates: a least per holder and a most for the whole pool. All three rates go through the same conversion to a window's worth, so I'm moving that arithmetic into a small helper, which also keeps the window at least 1 ms. The pool becomes m_least times holders, held under m_most and never below m_ceiling. I'm clamping m_most up to m_ceiling in the constructor so that the min and max can't invert.

A simpler option would be a per-address floor, but that would let the pool grow without bound. The upper limit keeps the total bounded. The chat rates have to pass the per-person rate and a new all-players upper limit. Any other place that constructs CSharedRate needs a look. Tests should pin down three cases: with few addresses the old ceiling holds; with many, each address still gets about the least; and past the point where the upper limit binds, shares shrink again.